Pictures pasted into a book we write are anchored as if every column were 7 pixels a character, which is how Excel draws a 10 point Windows face. When the book's default font is drawn here by a face with wider digits, the columns really are wider than that. So a picture sized to fill its cell gets an anchor that reaches into the next column. The picture writer needs a way to be told how wide a digit of the default font is, and to measure columns in that width. Existing callers must keep today's anchors unchanged.

Today `PutPictureUnguarded` reads each COLINFO record and turns its width straight into whole pixels with `std::trunc(GetU16(d + 4) * 7.0 / 256 + 0.5)`, or 0 for a hidden column. It keeps these in a map. `ColumnPoints` then uses that map, or falls back to the standard width rounded the same way, or to `defColWidth * 7 + 5`, and multiplies by 0.75. The constant 7 is baked into every branch. That is right for Excel with a 10 point Windows face. When the book is drawn with the face this system uses for the default font, a digit can be wider, for example 6.3 points. Ten characters are then about 63 points, while we compute 52.5 points. A 62 point picture therefore ends up with its last column one to the right.

I'll make the map hold widths in characters, `GetU16(d + 4) / 256.0`, and leave the conversion to `ColumnPoints`. It gets a pixels-per-character argument, with 0 meaning "not measured". Unmeasured, it uses 7 and keeps rounding to whole pixels, so the COLINFO, standard-width and default branches give the same pixels as before. Measured, it keeps the fractional pixels. The digit width comes from a finer measure than the pixel, and rounding it would throw away the difference I'm trying to honour. The default-width branch gets a margin of `5 * p / 7`, so the 5 pixel padding scales with the character. At p = 7 that is still `defColWidth * 7 + 5`. Hidden columns stay 0 in both modes, because 0 characters times anything is 0.

One alternative is to turn the digit width into an integer pixel count and keep the old pixel map. That rounding would blur exactly the fraction of a point that decides which column a picture ends in, so I won't do it. Another is to add the parameter to `PutPictureEngine` itself. That would touch every existing caller, and the engine's C interface says what that function means. Instead `PutPictureEngine` stays as it is and forwards a digit width of 0 to a new measured entry point. `PutPictureUnguarded` takes `digitPoints` and passes `digitPoints / 0.75` pixels to `ColumnPoints`.

The new value needs checking alongside the other parameters, before anything in the book changes. I'll refuse it with `errParam` unless `digitPoints >= 0`, which also catches NaN, and unless it is at most 1000, mirroring the existing 1e6 caps on sizes. The header should say a negative value gives -34, and that 0 means the Windows measure.

On the caller side, the book builder needs a digit width for the book's default font. It can read the first merged style book, fetch font 0, and ask the GDI layer for the widest digit advance. Asking in hundredths of a point keeps the result finer than a pixel. Any failure falls back to 0. It only applies to BIFF8, since BIFF5 books get no pictures. The pasted pictures then go through the measured call.

A test should set column 0 to ten characters and place pictures 10 high at A1. With a digit width of 0, a 62 point picture should end in column 1. With 6.3 points it should fit in column 0, and a 70 point one should again reach column 1. The test should read the written book back and compare each picture's anchor `lastColumn` in order. It should also check that a digit width of -1 is refused with -34 and writes no picture.